The Python extension offers a map object, a stateful converter with reset/decode/encode, detection and batch planning, but no codec-style object for fast one-shot conversion. Users who just want to turn bytes into text or back have to manage a converter themselves. We want a codec type in the module, built on the same font map object and reporting failures the same way. Errors should still arrive as ValueError, and everything the module exposes today should keep working.

Right now this file owns everything the module needs from the C API. RaiseFailure and Check turn a VARNEX_ERROR into a py::value_error carrying varnex_error_message(). The Map class opens a varnex_map with the GIL released, throws if the status is not VARNEX_OK, closes the map in its destructor, and cannot be copied. It also exposes Fonts, Aliases, FindFont and Handle. All of this sits inside an anonymous namespace, so no other source file can use it. A codec type that takes a Map and reports errors the same way cannot live anywhere else without copying that code. A copy would also be a second, unrelated type, which pybind11 would not accept where the registered Map is expected.

So I am moving Map and Check out into a shared header, NativeMap.h, under varnex::python. That gives one definition that both translation units compile against, so the type pybind11 registers here is the same one the codec code names. I will pull the two names back into this file with using-declarations. Converter, Detect, PlanBatch and the rest then read exactly as they did, and RaiseFailure goes with Check. The codec itself belongs in its own file, behind FastCodec.h, and exposes a single function, AddCodecType(module). I call it inside PYBIND11_MODULE after the Converter class and before detect is defined, which should be after Map's own class_ registration. If the codec's constructor or methods take a Map, pybind11 needs that type already known, and I should check that order.

Tests should pin down a few things. The module still imports. Map still opens and still lists fonts and aliases. A bad path or an unknown font still raises ValueError. The new codec type can be reached from the module and round-trips a sample through a shipped font.